The pick ray's public interface offers a brute-force hit test over every marker in a list. Nothing in production needs it: its only real use is as the reference answer that tests check the indexed point-set picking against. Keep that reference in the tests, and keep the public header focused on what callers actually use.

Today `PickRay::hit_markers` builds a `MarkerProbe` for the given diameter. It runs `probe.hit` on every centre and keeps the front hit with `keep_front`. Its own comment says a point set answers the same from its index, which shows what it is for: a ground truth. Its callers are the point-visual tests, in `departures` and in the repeated and non-finite points case. Keeping it on the class puts a linear-scan pick into the API and pulls the private `marker_probe.h` into the ray's source file only for this one function.

I'll move the loop, unchanged, into a test-local `every_point_hit(ray, centres, diameter)` that includes the private probe header. Then I'll drop the member, the header's `<vector>` include and the source's probe include. `sphere_depth` stays, since the probe probably relies on it. I still need a project-wide search to confirm there are no other callers. The tests should give exactly the same answers: the indexed hit must equal every-point testing, including with infinite and NaN coordinates.